Several source files break the project's formatting conventions. Include blocks are out of alphabetical order, with "i18n/catalog.h" placed ahead of "cli/command.h" in the stats command. Some statements run past the configured column limit. The code should read as if the formatter had just been run, so that a formatting check passes and later diffs contain only real changes.

The stats command currently includes "i18n/catalog.h" before "cli/command.h", which breaks alphabetical include order. Its two error paths, the usage message for a non-numeric SESSION_ID and the sessionNotFound message, each begin the i18n::tr call on one long line that goes past the column limit. Other files have the same problems: catalog includes out of order, one-line function bodies, and long parameter lists. The fix is to reformat these to match what the formatter produces. I sort the includes and break the i18n::tr calls so the argument map starts on its own continuation line. I am not changing any logic: the exit codes 2 and 1, the message keys and the trailing newline stay exactly as they are.

I could hand-edit only the lines that look wrong, but the other files show the same patterns. Running the project's formatter across all of them is more consistent than patching each by hand. I still need to confirm that the include regrouping in other files is deliberate. One example is <algorithm> moving beside the Qt headers. No new test is needed. The existing CLI tests that check the stderr text and the non-zero status should still pass unchanged, and that shows the behaviour stayed the same.